Every connection keeps the handshake lines it sent and received as one separately allocated string per line. It also keeps a copy of the parsed handshake answer that probably nothing reads, and it holds on to the handshake key after the answer is checked. With many connections open, this costs memory and allocations for data that is rarely or never read again. I want each connection to hold less for its handshake. HeadersResponse() and HeadersRequest() must still return the same lines as before, in order, including any edits the handshake handler makes.

Today the connection stores FHeadersResponse and FHeadersRequest as vectors of strings under FTextLock. That means one allocation for the vector and usually one for each line. The accessors copy the vectors out under the lock. In ReadHandshakeAnswer the examined answer is also copied into FHandshake, and FKey is copied into a local and kept. The answer is only used locally after that, and FHandshake probably has no other reader, though I still need to check the rest of the class before I drop the member from the header.

My plan is to store each set of lines as a single string. Each line goes in after a 32-bit length prefix, so a connection holds one buffer per direction. I considered joining with "\r\n" and splitting on read, since that is how the lines go over the wire. But the handshake handler may edit the lines, and I don't want to reason about a delimiter appearing inside a line or about empty lines disappearing. A length prefix keeps any content exact, and empty lines survive as a zero length. Native byte order is fine because the buffer never leaves memory. Packing reserves the exact size first, so it makes one allocation. Unpacking happens only when someone calls an accessor, and that call already made a copy before.

The key is needed only once, because the answer read here is the only one this connection reads. So I swap FKey into the local instead of copying it, which leaves the member empty. I also stop copying the answer into FHandshake and remove that member. The two places in SendHandshake that stored the lines, before and after the handler runs, both pack. So does the store of the received lines.

On edge cases, unpacking should never run past the buffer even if it were malformed. The loop needs at least four bytes for a length, takes at most what remains for the line, and clamps the skip. A trailing fragment shorter than a prefix is ignored. An empty vector packs to an empty string and unpacks to an empty vector. Lengths are cast to 32 bits, and handshake lines are nowhere near that limit. The public signatures stay the same, and memcpy needs <cstring>.

The test should pin the round trip against real traffic. Joining HeadersResponse() with "\r\n" plus the final blank line must equal the exact request the peer received. HeadersRequest() must come back as four lines: the first is "HTTP/1.1 101 Switching Protocols" and the fourth begins with "Sec-WebSocket-Accept: ". That checks both order and content.